The idle-memory benchmark report hard-codes "125,018 lines" in both its header comment and its printed summary. The generated game text no longer produces exactly that many lines, so the output misstates what was measured. The printed line count should always match the burst actually sent to the client. It should stay correct when the generator changes again.

Right now `client_figures` holds the generated burst in a function-local static `text` built by `bench_game_text::make_game_text()`. Only that function can reach it. The printf in `BM_idle_memory_against_hello_world` therefore spells out "after 125,018 lines" as a literal, and the top-of-file comment repeats that number. Once the generator's output shifts, both are quietly wrong. I'd rather print the real count than chase the exact figure by hand.

My plan is to move the static into a small accessor, `burst()`, that returns a const reference. `client_figures` and the report can then share the same object, and it is still built only once. The printf takes `burst().lines` through a `%ld` specifier, which assumes the `lines` member is a `long`. I still need to check that in the game_text header; if it is some other type, the specifier or a cast has to match. A second call to `make_game_text()` in the report would also work, but it would regenerate 10 MB for nothing and could drift from what was actually sent. The header comment becomes an approximate "about 124,000 lines", since comments can't track the value. No test needs to change beyond checking that the printed count equals the number of lines the fake server delivered.